Today, opening a query on the SQLite connection reads every row of the result into memory before the dataset becomes usable. A large SELECT therefore costs memory and time in proportion to its size, even when the caller only walks it once from start to finish. A forward-only, unidirectional read is wanted. Rows should come from SQLite one at a time as the reader advances. The columns and values should match the buffered read, and the read-only connection rule should still hold. Scripts made of several statements should keep working as they do now.

Right now TBackendSqlite only offers EseguiTesto. It prepares each statement in turn, binds its placeholders, and takes the rows of the first statement that yields columns into a Risultato. In that path it fills ris->colonne by asking sqlite3_column_name, decltype, table_name and origin_name for each column, then steps to the end and stores every row. That is fine for small results. For a big SELECT read once in order, though, it holds the whole result in memory. The dataset side is gaining a streaming mode (TDataSet::ApriAvanti takes a TCursore and advances it), so the SQLite side needs to hand out a cursor that steps the prepared statement lazily.

I'll override Scorri on TBackendSqlite. It prepares the text once and looks at the tail pointer. If anything besides whitespace and semicolons follows, or the text prepares to no statement at all, I fall back to TBackend::Scorri. That keeps the buffered rules for multi-statement scripts, where the first rows set may come from any of them. Streaming those would mean running the earlier statements first, and I'd rather not handle that here. For a single statement I check sqlite3_stmt_readonly against motivoSolaLettura_ just as EseguiTesto does, bind the parameters, and wrap the statement in a cursor. I release ownership from the Istruzione so it isn't finalized twice. The cursor's destructor finalizes it.

The binding loop and the column-description loop would otherwise be duplicated, so I'll pull them into LegaTutti and ColonneDi inside the anonymous namespace and have EseguiTesto call them too. Its behaviour stays the same: same binding order through AssegnaParametri::Prossimo, same column fields. The ODBC side is doing a parallel extraction, so the two are shaped alike.

CursoreSqlite::Avanza steps the statement. SQLITE_ROW means a row, and SQLITE_DONE marks it finished. Any other code also marks it finished, so repeated calls don't step a dead statement. If a read-only reason is set and the primary result code is SQLITE_READONLY, it throws that reason; otherwise it goes through Errore(db_). Valore range-checks the index and reuses LeggiValore with the declared type. The cursor also offers TestoDiretto, which gives a string_view over the stored text without copying. It declines for ftBoolean and ftDateTime, which parse their text, and for any non-TEXT storage class. That view is valid only until the next step, so callers must not keep it.

There are edge cases. A statement with no result columns, such as an UPDATE passed through a query, still has to execute because the buffered read runs it. So I step it to SQLITE_DONE, raise on any code other than SQLITE_ROW, and return nullptr to signal "no rows". Columns from expressions have no decltype and get ftUnknown, as before. Prepare errors are raised before any fallback, which matches the buffered path's early failure. A statement left half-read simply gets finalized when the cursor is destroyed. Since the cursor holds the raw db_, the connection must outlive it. The dataset closing (cursore_.reset() in Chiudi) has to happen before the backend closes, and I should check that ordering.

Tests should cover several things. A single SELECT streams rows whose values and columns (name, type, table, base column) equal the buffered result. Named and "?" parameters bind the same way in both paths. A two-statement script falls back and still yields the first rows set. A non-SELECT returns no cursor but its effect is applied. On a read-only connection a writing statement throws the read-only reason. TestoDiretto returns text for TEXT columns and declines for booleans, dates and numbers. Avanza returns false repeatedly after the end.